The test support code is duplicated and awkward to use. The black-box program runner keeps its own temporary-directory class, file read/write helpers, call-log line splitting and JSON helpers. The library unit tests build their own scratch files under /tmp by hand. Scenarios are written as hand-escaped JSON strings, which are hard to read and easy to get wrong. I want one shared set of file and JSON helpers that both kinds of tests use. Black-box tests should run the program against a scenario built in code, without putting JSON text together by hand.

The black-box runner now owns several general helpers. TempDir makes a directory with mkdtemp, under TMPDIR or /tmp, and removes it with rm -rf in its destructor. ReadFile and WriteFile go through binary fstreams. A private SplitLines turns text into lines with getline, and FinishResult uses it on the call log. CompactJson writes JSON with no indentation, and ParseJson reads text with Json::Reader. None of this is specific to running the program. The command-runner unit test shows the cost: it calls mkstemp on a fixed /tmp pattern, writes a raw scenario string, and unlinks the file itself. The set-proxy black-box test keeps a scenario as an escaped literal like kPipeConnected.

I will drop these helpers from the runner and include the shared test_files header instead. The call log is then read with ReadLines(log). CompactJson and ParseJson leave the runner header as well, and probably live in the shared JSON text support now. Callers that used them through this header will need their own include, so that needs a look. The header stops including json/value.h and starts including the scenario builder's header. That lets it declare ScenarioRun, which returns a default ProgramRun with only scenario set to the builder's Text(). I could add a RunProgram overload that takes a scenario instead. I prefer this helper: ProgramRun stays the one place run options live, and a caller can still change other fields on the returned value before running.

The main risk is that ReadLines must split the way SplitLines did. A trailing newline must not add an empty entry, lines must break only on '\n', and a missing log must give no lines. Otherwise CountCalls and CallLog change quietly, so I will check its definition. TempDir's behaviour also needs checking in its new home, because the command-runner fixture now asserts that the path is non-empty. The fstream and json reader/writer includes can go. sstream stays for the code that is left.

Tests should show that ScenarioRun carries exactly the scenario text and leaves the other ProgramRun fields at their defaults. The converted set-proxy cases should keep the same exit codes, output and call logs they had with the literal scenarios. That covers the disconnected, busy, unreadable-status, non-JSON-status and non-object-status cases. A small check that ReadLines matches the old splitting on text with and without a trailing newline would protect every call-log assertion.